The SHA-256 text helper has its own private loop for turning the digest bytes into a lowercase hex string. Other tools probably need the same conversion. I want that formatting to come from one shared routine so that every caller produces identical output and there is only one place to maintain.

Right now sha256Text computes the digest with sha256Begin, sha256Add and sha256End. It then hand-rolls the hex encoding. A local table holds "0123456789abcdef", and for each of the SHA256_SIZE bytes it writes the high nibble, then the low nibble. It finishes by placing a terminating NUL at index 2 * SHA256_SIZE. Nothing about this is specific to SHA-256, so the same loop is probably copied wherever a byte buffer gets printed as hex.

My plan is to delegate to hexText, a shared helper in the common text_append header, passing it the digest, SHA256_SIZE and szText. I'll also drop the local szHex table. That helper must match the current behaviour exactly: lowercase digits, high nibble first, and a NUL terminator right after 2 * n characters. SHA256_TEXT_SIZE callers depend on that layout, so I need to check the helper's contract before relying on it. A test should hash a known input, and ideally the empty input too. It should then compare against the standard lowercase digest string, checking both the 64 hex characters and the terminator.